When the output region is set together with "specify destination size", some regions ask for an image size that no IPL header can hold. Examples are a negative width and height, or an x or y offset near the int limit added to the region size. Today these are not reported cleanly. They should fail the step with the module's own error naming the impossible size. Nothing should reach the sink, and the next image should process normally once the region is fixed.

With pSpecifyDestinationSize on, the destination width and height come from pOutputROI. The offset is added to the extent. A region like 2147483647;0;1;1 gives a sum one past the largest int, so plain int arithmetic probably wraps round. A region of -5;-5 gives a negative size. A width of 2147483647 with height 1 fits an int, but the image model presumably still can't be built from it. Today the first case likely yields a wrapped, bogus size. The others probably surface as whatever exception Core throws when it builds the model, not as an error this module names.

I want one uniform refusal. I'll compute the size in a wider type and check it before it reaches the model. If the model can't be built, I'll catch that and report "Can't build an output image model of W x H pixels." at level 2, then return -5 from the step. The reported numbers must be the true ones (2147483648, not a wrapped value), so the message is honest. A plain clamp or sign check would cover the negative case but not the overflow. A try/catch alone would not catch the wrap. So both are needed.

The tests are parameterised over the four regions and pin the exact text for each. They also check that the sink stays empty and that the failed first frame is retried: after resetting the ROI to 0;0;2;2, the next image passes with result 0. The two-source processing path needs the same treatment, and I'll add a matching test there for the over-int offset.